When a recording moves on to a new file, either at an hourly split or when a scheduled or motion window rolls over, the new file must begin at the key frame before the split. No packet of the camera stream may be lost between the two files. Today the scheduled and motion recording tests check only that each file is whole. They would not catch a gap at the joint.

The scheduled-recording tests confirm that the window across midnight produces two hourly files and that `all_whole` holds for each. The motion-window test does the same for the motion folder. Whole files do not prove continuity, though. Splitting at an arbitrary packet would pass, and so would a split that dropped packets. Recording now starts each new file at the key frame before the split and repeats the packets since then, so the check that matters is that the files, joined with that repeat left out, give back the stream. The rig's `files_follow_the_stream` check is also used by the manual and quota tests, so these tests should use it too.

For the midnight window I call it on the record directory without asking for the overlaps. The motion test records more than two files, so I pass `nullptr` for the overlaps and name the two files that form one continuous run, `LAN_20050412_102000.asf` and `LAN_20050412_112000.asf`. The other files come from separate motion triggers and are not expected to follow one another in the stream.